Each timer tick sends the page several scripts (meters, matrix, values), and the page handles each one as its own task and redraws after each. A tick's updates should reach the page together, in order, so it handles them at once and draws once.

Today each EvaluateScript call goes straight to the web view backend, or is dropped when there is no web view. Vst3Plugin::OnTimerTick runs TimerTick, which issues several scripts one after another, so the page gets one message per update. I want the delegate to hold scripts between a start call and a send call. While holding, it appends each script to one string, joined with ";\n". When the send call comes, it passes that string on as a single script. I am choosing this over having each caller build its own combined script, because the calls are spread across many places and the delegate already sits on the path they all use.

Ordering is the edge case. Any other call to the web view, such as bounds, focus, loading or detaching the backend, must first send what is held, so that scripts still come before the actions that followed them. A closing editor must still get what was held before the backend leaves. Once there is no backend, scripts are dropped as they are today. The send call ends holding, and it sends nothing if nothing is held. The test should check the joined text and its order, the sends before bounds, focus and detach, that an empty send sends nothing, and that scripts go out at once again after a send.